Tests that need data from the shared folder next to the source tree each work out its location by hand. They join KOVRIN_SOURCE_DIR with "../shared" and write their own skip check with its own message. The BMP suite test and the X server tests repeat this. Finding shared test data and skipping when it is absent should work one way everywhere, so the rule lives in one place and the tests stay short.

The BMP suite test builds kSuite as KOVRIN_SOURCE_DIR / ".." / "shared" / "bmpsuite". Two places check fs::is_directory(kSuite) and call GTEST_SKIP with "no BMP suite at …": the fixture's SetUp and the ListsEveryFileOfTheSuite test. The X server tests in other files use the same path join for x11/xorg-dummy.conf, one of them with a slightly different skip message. If the shared folder ever moves, or its location has to become configurable, every one of these files has to change.

I'll route this file through the shared_data support header. kSuite becomes kovrin::test::SharedPath("bmpsuite"), and both skip sites become KOVRIN_SKIP_WITHOUT_SHARED("bmpsuite"). The skip has to stay a macro and not a plain function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself.

The helper presumably checks that the path exists. The old check here required a directory, so I should confirm the new behaviour is close enough; a stray file named bmpsuite is unlikely.

Nothing else in this file needs to change. Cases() and Reference() keep reading files under kSuite. The test to watch is the check that the case table still lists every file in the b, g and q folders of the suite when the data is present, and that both tests skip cleanly when it is missing.